The span drawer's point-sampled colour path looks up every texel twice: once through the texel's index, then through the palette ramp to entry 15. Loaded textures could instead hold each texel's final colour per frame and level, and the drawer would read it directly. When that happens, the output must match the recorded pixels exactly. The span checksum test today only covers textures without such tables. It should cover every mode, filter and level both with and without them, on the AVX2 and plain paths alike.

Right now Group_Sum builds a Test_Texture and draws the range table for one texture, material type, filter and level. The test loops over kGroups, once with AVX2 where Span_Allow_Avx2 grants it and once without, and compares each sum with the recorded g.sum. The test textures never get colour tables, so when the drawer picks the table path in Point_Colour8 and Point_Colour4, nothing checks it against the recorded sums.

The colour tables must not change a single pixel. So I don't record new sums. Instead I add a colours flag to Group_Sum, defaulting to false so existing callers keep working, and when it is set I call Texture_Build_Colours on the test texture before drawing. The test then runs every group under both settings and compares against the same g.sum. The failure message says "colour tables: " so a mismatch points at the new path. The printed line keeps its old form, because the expected value is shared between the two settings.

I build the tables right after the Test_Texture is made, before the type-specific setup such as the offset map for type 3. That setup probably doesn't touch texels, but it is worth a check. If it changed pLevels after the tables were built, they would be stale. The builder also leaves a frame without tables when any texel has no ramp. In that case the colours run falls back to the palette and still passes, but it tests nothing new. I need to confirm the test textures use only texels below nRamps.